The TLS trust test still writes its CA bundle through the storage-service test helpers, which are moving out into the shared test support. The test should use the shared scratch-folder and file-writing helpers, so that service tests no longer carry their own copies and every suite behaves the same way.

In the TLS test, the case that trusts a configured bundle takes the fault server's certificate or the other one. It checks that the PEM holds "BEGIN CERTIFICATE" and requires the scratch folder to have a path. It then joins that path with "/bundle.pem" by hand and writes the PEM there with WriteLocalFile. ScratchFolder, WriteLocalFile and the environment lookups are leaving service_test_support.h. The header instead brings in the nvx::testing versions from tests/support through using-declarations. The shared ScratchFolder spells its accessor path() and offers PathOf for a file inside it. The writer is WriteWholeFile.

So I keep the emptiness check but call path(). I build caBundle from PathOf("bundle.pem").string() rather than concatenating strings, which leaves the separator to the helper. I write the file with WriteWholeFile. The bundle's contents and the trust cases stay the same, so the existing parameterised cases go on pinning down that verification passes against the right certificate and fails against the other. The HTTP tests and the rest of the service suite need the same renames.